When the camera intrinsics file is missing, the tools print only "Could not read camera intrinsics ( file )." and give no reason. The message should also say that the file does not exist, the way other file errors already explain themselves, so users can tell a missing file from an unreadable or malformed one.

Today the CameraCli failure case for /undistort with missing.json expects exactly the "Reading camera intrinsics from:" line followed by "ERROR:  Could not read camera intrinsics ( missing.json )." and nothing more. Other errors in the tools already add an indented reason line. For example, the dot pattern error ends with "    the file does not exist", and the HMD error ends with "    file is empty or does not exist". The camera intrinsics reader is the odd one out. Probably the reading code in the shared camera loader needs to pass its reason text through to the console. That gives the indented line "    it does not exist" under the existing error.

Because the loader is shared, every tool that reads intrinsics changes its output together. The simulate-capture tests change too: the missing camera case gains the same reason line, and a non-JSON camera file now gets a second "ERROR:  the file is not JSON." line. Here I only need to pin the exact output text for the missing file. The rest of the case stays as it is: exit code one, and out.png not touched. The other cases, such as null.json and the write error, keep their messages.